When the player's own video server cannot start, for example because its port is taken, the player falls back to reading the download into the page. For a large file that is costly: reading a 300 MB file whole took the web process from 190 MB to 931 MB, only for the player to say it could not be streamed. A file over the player's size bound should be recognised as too large without its bytes ever being read, and the user should still get the "could not be streamed" message, never "corrupted". Files near the bound must keep their current behaviour.

The fallback test, APortThatNeverAnswersFallsBackWithinTheBound, holds the server's port with a listener that never answers and checks two cases. The small clip must be read into the page as a blob and play. The 50 MB kMp4 must show the kNotStreamed alert and never mention "corrupted". Nothing in the test looks at what the web process pays to reach that answer. So a player that reads the whole file before deciding it is too large passes, even though that is what drove the web process from 190 MB to 931 MB on a 300 MB file. The page probably reads first and judges size afterwards, and I still need to check the page code to confirm that.

The fix on the page side is to learn the file's size before asking for its bytes. The file-system plug-in currently offers read_file and exists but has no way to get a size without reading, so it needs a stat operation. I want stat rather than a size-only call so it can also report whether the path is a regular file or a directory. Because it uses ::stat, a FIFO is never opened and cannot block. A missing path has to come back with an error message in the same style as the other operations. That gets its own test with a sparse 300 MB file, a four-byte file, a directory, a FIFO and a missing path.

In the player test, outcomes stop being a bool and become three cases. The first plays from memory. The second is read into the page under the bound but may still fail there. The third is told by size and never read. I add two fallbacks. One is a clip just under 4 MiB, kJustUnder4MiBMp4, which is a constant-bit-rate H.264 recipe. The other is a 300 MB file. I don't want to encode or write a real 300 MB video, so I grow the small clip with a trailing top-level "free" box. Demuxers skip that box, and resize_file leaves its zeros unwritten, so the file is sparse and costs no disk. The box size is written as 32 bits, which covers 300 MiB. For every case that is meant to be read, I assert the file is at most 4 MiB, so a recipe that drifts over the bound fails loudly instead of quietly changing the case.

The near-bound case has a catch. This WebKit can fail blobs of a few MiB with a decoding or format error. So I accept either outcome. The element may play past 0.25 s. If it fails, the alert must say the file was not streamed. In both cases the story must never contain "corrupted". I print which of the two happened so the behaviour stays visible.

For the told-by-size cases, memory is the point of the test. I wait until the card shows its downloaded badge, then take the web process's resting RSS. The harness probably resets the VmHWM peak through clear_refs at the same moment. After the alert appears I read the peak. Reading the file whole would add its size about twice, once for the bytes and once for the blob. That means the 300 MB case would blow well past a 64 MiB allowance while the size check stays far under it, so that is my threshold. I also record rest and peak as test properties and print how long the answer took after the source was set.

The existing assertions stay. The source must still point at the silent port, and stderr must still report "Address already in use". The 50 MB case keeps its alert check, and now the memory bound applies to it too.